The folder lock's constructor and its `Take` step have grown into long, deeply nested blocks. The waiting loop, the reading and checking of an existing lock file, and two nearly identical ways of creating and flushing a lock file all sit inline, and the same "another run got there first" test and folder error are built more than once. This makes the locking hard to read and review, and a fix in one copy is easy to miss in the other. The code should be split into small, single-purpose steps. Behaviour and error messages must stay exactly as they are today.

The `FolderLock` constructor holds the whole acquisition loop inside its try block. On each pass it checks for a cancel, tries `Take`, and otherwise looks at the existing lock file through `files_.Look`. If the file has gone in the meantime it simply loops. If the file cannot be read, or is not a regular file, it throws. If the holder parses and is stale, it checks for a cancel again and tries `TakeOver`. Past the deadline it calls `Refuse`. It calls `waiting` only once, and sleeps 10 ms on every pass that waits, the first one included. The catch block that resets `held_` is the only part that truly belongs to the constructor, and it is buried under all of this.

`Take` has the same problem at a smaller scale. It defines two local lambdas: `refuse`, which builds the "a folder it can lock to put the outputs into" error, and `taken`, which matches `file_exists` or `device_or_resource_busy`. It then runs two copies of the same sequence. One creates `path_` when `direct_` is set, and the other creates `own_` when nothing is held yet. Each copy calls `CreateNew`, treats a taken name as "not yet", and turns a failed create or flush into `refuse`. After the link it ends with three separate checks that amount to "success, taken, or error".

I will move the loop into a private `Acquire`, so the constructor reads as "acquire, or clean up `held_` and rethrow". Reading and checking the lock file goes into a const `See`, which returns false when the file is missing and throws the same two errors as now otherwise. The create-and-flush pair becomes `Make(file)`. `Take` then reduces to `Make(path_)` in direct mode, or `Make(own_)` followed by the link. `taken` becomes a free function `Taken` beside `Live`, since it needs no state. I prefer this over keeping the lambdas and merely hoisting the loop, because the duplicated create branches are the part most likely to drift apart. The header has to declare the three new private members.

The details must not drift. The cancel message used `PathToUtf8(FolderOf(folder))`. Since `path_` is `FolderOf(folder) / kLockFileName`, `path_.parent_path()` gives the same text, so `Acquire` can use it without keeping the constructor argument. `Make` still flushes the file it created, which is `own_` in the indirect case, and the error it throws still names the folder rather than the file. `Make` assigns `held_` exactly as the inline code did, so the constructor's cleanup still sees a half-made claim. The closing `if (!ec || Taken(ec)) return !ec;` is the old three-way ending folded into one test. The branch in the middle that switches to `direct_` and retries is left alone.

Outside this file the same kind of tidying probably goes along with it: the commit path moves its settle-and-place block into its own step and lifts `waiting` out of the loop, and the splitter gets a similar split. None of that should depend on the lock's internals, since these new members are private.

Tests should show that nothing changed from the outside. A cancel before the first attempt throws the cancel error and creates no file. A lock file that vanishes between `Take` and `Look` leads to a retry, not an error. A folder or link in the lock's place gives the "remove it if no Vehisect runs there" message. `waiting` fires once over several passes. A stale lock is taken over. A live one is refused at the deadline. The NFS case, where the link returns EEXIST but the held file already names the lock path, still succeeds. A failed create or flush reports the folder in the error, in both direct and indirect mode.